The title-screen replay tests and the story playthrough tests each carry their own copy of the code that runs the headless sample game. That code writes the replay, launches the binary, reads back the trace, filters events and decodes shot pixels, and each file also defines its own click points and logo-skipping sequences. The two copies have already drifted: the per-process folder name and the option to keep shots exist in only one of them. I want one shared way to run and inspect the game that both suites use, so fixes and new replay tests stay consistent.

Right now the title test fixture does all the work itself. SetUp makes a temp folder whose name carries the test name and the process id, with a shots folder inside. TearDown always deletes it. Play writes replay.txt and runs velmor with --headless, --replay, --trace, --shots and --frame-ms=16, setting XDG_DATA_HOME to a per-test folder. It then reads the trace into m_trace and returns the exit code. Events strips the frame number from each trace line and keeps those that start with given prefixes. ShotPixel decodes a PNG with DecodePng and reads a pixel through DibPixel. Diagnostics joins stderr and the trace. Around the fixture sit TitleItem, kAutoButton, kToTitle and Click.

The story fixture repeats nearly all of this. Its SetUp names the folder without the pid, and its TearDown keeps the folder when VELMOR_KEEP_SHOTS is set. It also spells out the logo clicks and the "はじめから" click at 648 316 inline in kToNewGame. That is the same title item TitleItem(1) computes. So the two suites duplicate the launching code, duplicate knowledge of the sample's config.xml layout, and have quietly diverged. The pid guard against parallel runs protects only one suite, and the keep-shots switch exists in only the other.

I'll move the runner into a shared base fixture, GameRun, that both classes derive from. Its constructor takes a short tag, "title" or "story", which keeps the folder names distinct. The shared helpers move beside it in velmor::test, along with the common replay snippets. These are the click helper, the title item points, the auto button, and sequences for getting past the logo and starting a new game. The story's kToNewGame then becomes kPastLogo + kNewGameOnTitle followed by its two menu commands. I prefer a base class over a header of free functions because Play, Events, ShotPixel and Diagnostics all share the root folder and the trace. EventAfter stays in the title test since only it uses it. It reads m_trace, so the base must expose m_trace as protected. The manual, replay-exit and yes-box points stay local too.

There are some edges to watch. The shared folder name should keep the pid, so the story suite gains the protection against parallel runs. TearDown should probably honour VELMOR_KEEP_SHOTS for both suites, which costs nothing. The two logo sequences differ: the title one waits 25 frames and the story one waits 40 before clicking. The shared version has to suit both. The longer wait is probably the safer choice, but it needs a look so the title test's expectations about the fade still hold. The story file still needs cstdint after losing its other includes, and the chrono and map uses there need checking before I drop those headers.

After the move, Play must still leave the data folder in place between plays within one test. The title tests rely on that, as a player's save file would. ShotPixel must still report a failure when a PNG does not decode, rather than returning a silent zero. The build has to add the shared header to both test targets and keep VELMOR_BIN_DIR defined for them.

No new test is really needed, because the existing replays are the check. Both suites should pass unchanged, with the same trace events and shot pixels as before. Running them in parallel with themselves should show the folder-per-process guard works for the story suite as well. I'll also run once with VELMOR_KEEP_SHOTS set, to confirm the shots and traces are left behind for both suites.